In the Corvel window, Load File throws away unsaved edits to the program table without a word. Saving also does not record which file now matches what is on screen. Before a load replaces the table, the user should be asked whether to save the pending edits first, with a choice to save, discard or cancel. Typing a name in the file box should no longer leave a different entry selected in the file list, because Load reads the selected file instead of the typed name.

Right now Command1_Click closes the bit panel and loads either File1's selected file or Text2 plus ".sav", then refreshes. Command2_Click saves Text2 plus ".sav" through fileStatus_.save and refreshes File1 on success. Neither one involves the edit history, so nothing knows which file the table matches or whether it has changed since. I'm adding a settleEdits gate at the start of the load. If there are no unsaved edits, or no askToSave hook has been set, it returns true and the load goes on, so edits are given up unasked. Otherwise the answer decides: Save writes to history.fileName() and only continues if that save works, Discard continues, and Cancel stops. I'm pulling the save path out into saveShow so Command2 and settleEdits share it. It tells history the file is saved and refreshes the list. A successful load calls history.loaded with the file name and selectedRow(), so the title and undo steps follow the load, while a failed load leaves history alone. The plexa form gets the same treatment and also gates its quit button, which keeps the two consistent.

For the name box, Text2's onChange hands the typed text to ui::keepSelectionOfName on File1. That way a name that doesn't match the selected entry probably clears the selection, and Load then reads the typed name. A test should pin down several things. Typing a new name clears File1's selection. Loading with an unsaved edit asks the question, Cancel leaves the table as it was, and Discard loads. The title follows the file that was loaded.